Two of the main window's commands still open only a placeholder: the statistical analysis path dialog and the simulated station name chooser. The User's Guide command also hands the study area's guide document to the desktop's default application, without any of the word processor handling the other office reports get. I want those windows to open as real dialogs, with statistical analysis titled "Statistical Analysis". The guide document should open in the word processor and be found whatever the case of its file name. When the word processor cannot be reached, the user should still see "Word may not be installed".

Today the main window opens a data folder's guide through a document opener that defaults to QDesktopServices::openUrl. Tests replace that opener through SetDocumentOpener. Path dialogs get their own PathDialogView, the input and output help selectors get a HelpSelectorView, and TStatisticsPath and TGetSimulatedStationName sit in the placeholder list. The placeholder test pins that list exactly, so it has to lose those two names. The test that runs every command checks the shown window's title against a fixed table keyed by window name. TStatisticsPath now needs its entry there, "Statistical Analysis".

The statistics work needs a spreadsheet, and the guide needs a word processor. A second setter would mirror the document opener, but the statistics model holds a reference to the spreadsheet from the moment it is built in the member initialiser list, so a setter would arrive too late. I will therefore pass a factory that turns the session into a pair of office servers as a constructor argument, defaulting to DesktopOfficeServers, and drop SetDocumentOpener and OpenWithDesktop. The test fixture passes a factory that returns recording fakes and keeps raw pointers to them in spreadsheet_ and word_, so tests can read the calls afterwards.

The help selectors, the path dialogs and the new statistics path chooser all come down to picking one entry from a list. I will fold them into one ListChoiceView. Keeping three views would copy the same combo handling three times. In the tests this changes only the include and the qobject_cast in the help selector test. That test still expects index 0 on activation and then sets the chosen topic on the same combo.

The user guide needs care on three points. First, with no document in the data folder, the bundled guide browser shows "ETAW" and the word processor must not be touched, so word_->calls must be empty at that point. Second, the document's name may differ in case. Writing "userguide.DOC" and expecting that exact path checks the lookup is case-insensitive. Third, when the document opens, the recorder should see connect, visible true, caption UserGuide, then open with the full path, in that order, and the guide browser must stay hidden. The order of those calls matters to a real word processor, so the test pins the whole sequence and not only the open.

The failure case cannot use the fixture, whose fake word processor always connects. I will write a separate test that builds its own TKELVARO on a fresh TestFolder. Its factory returns a RecordingSpreadsheet and a RecordingWordProcessor that are both constructed with false, so neither connects. The test triggers the "UserGuide2" named action and expects the single message "Word may not be installed". Building the spreadsheet as failing too keeps it from quietly depending on the spreadsheet connecting.

Some commands probably carry their own caption, most likely the statistics ones whose title depends on which statistic is chosen. So the title check should compare against command.caption when the command has one, and fall back to the fixed table only otherwise. The remaining placeholders are TDataFileEntry, TShowSAFiles, TGetOutSA, TGetSumSA, TGetSACropInfo, TGetCropItemNum, TOutputFiles and TResultFiles. The existing loop that checks every command has a route still covers the new windows. The main window also needs accessors for the statistics view and its path view so later tests can drive them.